Scanning a large project for declaration lines is slower than it should be. The quick check that skips lines which cannot start a keyword looks only at the first character. Many ordinary lines begin with a letter that some keyword also begins with, such as an assignment to a variable starting with P, S or D, so they all fall through to the slower word-by-word path. More lines should be rejected by the cheap check. Results must not change: letters that upper-case into ASCII ones, such as "ſ" or a dotless "ı", must still make keywords exactly as before.

Today FirstKeyword tests the first character against kKeywordInitials, one bit per letter that some keyword (from index 1 of kSpellings) starts with. If that character is ASCII and, once folded to lower case with | 0x20, is not a letter or has no bit set, the line is None at once. Anything else goes on to measure the word and hand it to KeywordOf. The filter is too coarse. Once a line starts with S, P, D or E, nothing else about it is checked.

I want to widen the check to the first two characters. A single bitmask over pairs would need 26×26 bits, so instead I keep an array of 26 words, one per first letter. Each word holds a bit for every second letter a keyword with that first letter has. The table is built at compile time from kSpellings in the same way as before. A zero entry for the first letter replaces the old initials test, so no separate mask is needed. The | 0x20 fold still only turns ASCII letters into a to z; digits and punctuation land outside that range. This relies on every keyword's second character being an uppercase letter, which I believe holds for all the spellings. Still, the shift would be wrong if any spelling broke this, so I'll confirm it.

The edge cases matter. The second check runs only when a second character exists and is ASCII. A one-letter line, or one whose second character is something like "ı", which upper-cases to I, must still go on to KeywordOf. A test should pin this down: "dım D As Long" must still be a DIM declaration, next to the existing "ſub" and "prıvate" cases. The existing negatives ("Subs", "Su", "Dimension", fullwidth "Ｓｕｂ") must still find nothing. The comment above the table needs rewriting to describe pairs instead of initials.